The storage transaction interface still carries a lookup of a task by its client operation id, and both the interface and the SQL-backed implementation must keep it alive. Nothing should need it any more, so it should go. The struct returned for a user's recent work spans is named `WorkSpan`, which hides that each record also carries task fields. It should be renamed so the name says that.

Today `CommonTx::find_task_by_client_op` locks the user and selects the task id from `tasks` by `user_id` and `client_op_id`. The method is pure virtual on `Tx`, so every backend has to implement it. My understanding is that nothing calls it any more. Before I delete it from both the interface and `CommonTx`, I still need to search the project, and any other `Tx` implementations or test fakes, for callers and overrides. Leftover overrides would fail to compile once the base declaration is gone. Dropping the method does not touch the `client_op_id` column or any code that writes it, and I will leave those alone here.

`list_work_spans` returns one row per work span, joined with the task's type, category, status and completion time. Those task columns are what the estimates code groups by. So the rename to `TaskWorkSpan` is purely a type name. The query, the bind order and the seven-field aggregate stay as they are. I reformat only the push_back line.

The rename also has to reach the `Tx` declaration, the struct definition and `learned_estimates`, which keeps a pointer to the first span of each task. Existing tests of `list_work_spans` should pass unchanged apart from the type name. The ordering by task, start and id, and the rule of including spans of tasks completed since the cutoff, still need to hold. A clean build is the real check that no caller of the removed lookup remains.